User-defined function bodies do not reliably run under the same settings as the expression that calls them. The evaluation trap is passed on to them and the strict switch reaches them, but other settings, such as the highest tier and the native-after count, probably do not. Whether a body sees a setting can also depend on whether it was defined before or after the setting changed. A function's body should behave like the rest of the host's work, under whatever settings are current. The public members of qvExpression must keep their names and behaviour.

Today the engine itself holds every setting as a separate member: evaluationTrap_, createVariables_, strict_, and probably fields for the highest tier and the native-after count. It also holds the user functions' texts and their sub-engines in userFuncTexts_ and userFuncEngines_. Each setter has to remember to push its value into the sub-engines. SetEvaluationTrap loops over userFuncEngines_, and SetStrict turns off variable creation, flips the trap and walks the sub-engines again. Anything a setter forgets never reaches a body, and I suspect the tier cap and native-after are in that group. The facade forwards each of these through a separate engine member (NumUserFuncs, UserFunc, ResetUserFuncs, DefineFunction, RefusedAsConstant and so on), so the engine's surface has grown with every feature.

Adding one more loop to SetHighestTier and SetNativeAfter would fix the immediate gap. It would keep the same weakness, though: one forgotten propagation per future setting. Instead I want the settings in a single value that the engine exposes read-only through Settings() and replaces whole through SetSettings. Then one place can hand the full set to every body, existing or newly created. The strict profile's coupling stays in one spot as a WithStrict helper, so setting strict still switches creation and the trap with it, as SetStrict does now. The facade's single-setting setters become a small local template. It copies the settings, changes one field through a member pointer and stores the copy back, so each setter changes only its own field.

The user functions move into their own store. It keeps the texts, slots and sub-engines and reads the same error state, opcode table, settings, variables and expressions by reference. Two callbacks let the store reach back without including Engine.h: one to compile the current expression and one to make a new body. The body is a private SubEngine inside the engine's source file. It applies settings, defines parameters as its first variables and compiles the body as expression 1. The engine constructor wires all of this up. The hand-written destructor that reset the sub-engines of the defined functions can go, because unique_ptr releases them anyway. Hosts move behind Hosts(), and ClearError and Expression move to Errors() and Expressions(). The facade then calls those components directly.

One subtlety is variable creation inside a body. A body should follow the profile, not the host's creation switch. A compatible body creates the names it reads even when the host turned creation off, and a strict body refuses them even when the host turned it on. So whatever a body applies from the settings, creation must be decided by Strict. I need to check that Apply in the store's propagation path does this, and that a body created after a change starts with the current settings rather than defaults.

Other edge cases: ReplacingUserFunc's rollback and UndefineUserFunc's rebuild construct fresh sub-engines, and those must pick up the current settings too. The error source stays the negative slot number, and the kMaxUserFuncs limit is unchanged.

The test should cover both orders, defining before and after setting things, for four combinations of strict, creation and trap, at General and Native with native-after 0. Defining G(X) = X * V should give error 3 only under strict. L(1) * 2 should evaluate to 2 at every tier. Calling L(-1) should record a failure exactly when the trap is off.